There is no way to start the simulated tablet over from an empty device. People want a reset that empties the device folder and then lets the device lay itself out again. It must never wipe a folder that was not laid out as a device, and it must report anything it refuses or fails to do.

Right now SimDevice can lay out a folder with layOut, but nothing removes what a device has accumulated. The tool is about to gain a reset. It can come from a command-line option after a typed confirmation, or from the web page, where it ends the server so that a fresh process starts over. Both routes need one static helper that takes a folder path and returns an optional error message. I don't want to delete the folder and recreate it, because that could lose the folder itself or its permissions. Instead I empty it entry by entry with remove_all. That leaves the folder in place and hands layOut a clean start.

The guard is the heart of this. A missing folder, or one that is already empty, counts as success. A path that is a file is an error. A non-empty folder is only erased when both kPreferencesFolder and kBundleFolder exist under it. Anything else belongs to someone else, so it is left untouched and reported as "does not look like a device folder". I use error codes throughout so that a failed removal, or an unreadable folder, comes back as a message rather than an exception.

The test should cover a made device with a preference file in it, which must end up as an empty folder that still exists. It should also cover a second erase of that empty folder, a missing folder, a foreign folder holding notes.txt that must survive, and a plain file.